When the desktop session ends (log-off or shutdown), the program may be ended without warning. What it would save on a normal exit should be kept first. During an upload, the row being uploaded must be recorded as interrupted, not as it stands in the queue.

Today `End` takes the whole `TUploadQueue`. It writes the connection settings and the language name. When the session holds the autosave, it calls `queue.SaveBatch` on the default batch file name. That only ever saves the queue's items as they are. When the desktop session is ending mid-upload, the row in progress would be saved without any sign that its upload began. The run can already give the right list: `ItemsToKeep` returns the items with the current row interrupted while uploading, and the queue's plain items otherwise. So the session needs a way to keep an arbitrary item list while the program goes on.

I'll give `End` a sibling, `Keep`, that takes the item vector and does the same work. It writes the batch through `SaveBatchFile` from the batch-file module, which needs its include. `End` then just forwards `queue.Items()`, so normal exits keep their behaviour. I still need to check that `SaveBatchFile` writes exactly what `SaveBatch` did. I also need to check that it throws the same way when the file cannot be saved. When the session doesn't hold the autosave, settings and language are still written but no batch is.

Tests should pin down three things. `Keep` writes the given items, including an interrupted current row, to the default batch file. It writes no batch when the autosave isn't held. `End` still saves the queue's own items.